The drawing canvas does not interact correctly with its canvas objects. Switching tools leaves objects selected or holding the pointer. Clearing the canvas wipes only the bitmap and leaves objects behind. Exporting the drawing can capture selection frames. Tool changes, clears and exports should treat objects consistently, so the editor behaves predictably and exported images are clean.

Today setActiveTool only swaps the tool; as documented, it neither ends nor clears the stroke, and it says nothing about canvas objects. So objects keep their selection and input focus whatever tool is active. clearCanvas empties the bitmap to transparent white (0x00FFFFFF) and keeps the stroke in progress, but it ignores objects entirely. drawing() composes underlay, bitmap, stroke, overlay and objects at 1:1, so a selected object's frame probably ends up in the exported bitmap.

I want setActiveTool to branch on whether the tool belongs to the object layer. If it does, objects get the pointer, and a selection tool also ends their edit mode. Any other tool, or null, deselects every object. clearCanvas should delete every object not in edit mode and spare the one being edited, so the user's text or shape under edit survives. drawing() should deselect all objects before composing, so no frame shows. Tests should pin down four cases: null deselects, selection ends edit mode, clear keeps edited objects, and an export shows no frame pixels.